Still photos in rendered films currently sit motionless on screen for their whole duration. When the render profile asks for Ken Burns motion, each photo should slowly move toward its scene's subject. Successive photos should vary their motion, so slideshows feel alive, not static.

Today the segment pool renders every clip from the clip, its asset, the film style and the profile. A photo only gets looped frames and a fit, and nothing about it depends on where it stands among the other photos or on its scene in the memory map. To vary the motion from one photo to the next and aim it at the subject, each photo job needs two inputs: its ordinal among the single photos and a focus point. Working these out inside each job would mean threading the memory map through every worker. Instead I compute one cue per clip up front with photo_cues(clips, memory_map) and pass the vector into SegmentPool, which indexes it by clip position.

Non-photo clips keep a default cue. The ordinal counts only clips whose media_type is "photo", in plan order. A scene_id that is missing or unknown leaves the focus at its default, which the comment calls the centre. I declare the function in this header so the real pipeline and tests share it, and I include the segments header for PhotoCue. A test should check that ordinals skip videos, that a known scene's focus carries over, and that unknown scenes fall back to the default focus.